The main window keeps its own private code for handling per-monitor DPI: finding the Windows 10 DPI functions while the program runs, working out a window's DPI, getting DPI-aware system metrics, sizing the outer frame, and defining the DPI messages that older headers lack. Other windows need the same behaviour. Copying it would let the copies drift apart. I want this DPI support shared by every window that needs it. The main window should size and scale itself exactly as it does now, and the program must still start on systems without these functions.

The main window source holds all of the DPI support itself. A `DpiFunctions` struct stores three function pointers: `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. `DpiApi()` fills them once, through a static initialised by a lambda. It looks each one up by name in the already loaded user32 with `GetProcAddress`. The cast goes through `void (*)()` so the compiler does not warn. `WindowDpi` asks for the window's DPI when it can and accepts it only if it is non-zero. Otherwise it falls back to `LOGPIXELSY` of the screen DC, and uses 96 if that is not positive. `SystemMetric` uses the DPI-aware metric when it exists and otherwise scales a 96-DPI value with `ScaleToDpi`. `OuterSize` picks between `AdjustWindowRectExForDpi` and plain `AdjustWindowRectEx` inline. The file also defines `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` when the headers lack them.

None of this belongs to the main window, and any other top-level window needs all of it. So I am moving it into a shared win32 DPI header and its implementation, and the main window will include that header. I am also wrapping the frame adjustment in one helper. It takes the rect by reference along with the style, extended style and DPI, and hides the branch and the `static_cast<UINT>`. `OuterSize` then shrinks to scaling the client size, calling that helper and returning the width and height.

I could link to the newer functions directly, or set a minimum Windows version in the headers. Either would stop the program starting on older systems, and the existing comment makes clear that must keep working. So the runtime lookup stays exactly as it is, with its one-time static initialisation. Only its home changes.

The fallbacks must survive the move unchanged:
- A zero from `GetDpiForWindow` still falls through to the DC query.
- A non-positive `LOGPIXELSY` still yields 96.
- The old `AdjustWindowRectEx` path still ignores the DPI argument. On such systems the process runs at system DPI anyway, so the result matches today's.
- The message defines must keep their `#ifndef` guards so they do not clash with newer SDK headers.

The `FALSE` for "no menu" is fixed inside the helper for now. A later window with a menu would probably want that as a parameter, but nothing needs it yet.

The rest of this file probably still calls `WindowDpi` and `SystemMetric` in its layout and DPI-change handling. I want to keep those names, or update every call site, and check that they no longer sit in the anonymous namespace. The shared code needs `ScaleToDpi`, which probably comes from the common layout header, so the new file must include it. The build files must list the new source. I also need to check that this file still gets `<windows.h>` through its remaining includes and that nothing else relied on the removed local definitions.

A test should show that the move changes no behaviour. `OuterSize` at 96 and at a higher DPI should give the same frame size as before for the fixed style. The helper should grow a zero-origin rect by the frame and caption, and it should leave the client size unchanged when the style has no border. Forcing the function pointers to null is hard on a real system. Where the pieces can be tested apart, the fallback arithmetic deserves pinning down: the 96 default and the `ScaleToDpi` scaling of metrics. That logic does not depend on user32.